On the new-QSO form, Tab currently doesn't follow the visible rows, so keyboard users jump around unpredictably. Tab should move along each row as it appears on screen, reaching each row's button right after that row's fields, and end on the bottom action buttons.

Right now buildForm never sets a tab order, so Qt uses the order in which the widgets were created and parented. That order probably does not match the layout, where buttons like the clear-callsign-and-grid, fill-date-time and fill-defaults ones sit beside their fields. I want the sequence to read as callsign, grid, their clear button, date, time, fill button, satellite, defaults button, mode, the TX and RX band and frequency fields, then Add, View List and Clear. The cleanest fix is one ordered array chained pairwise with QWidget::setTabOrder at the end of buildForm, after every widget exists. Reordering construction to get the right order would tie layout code to focus behaviour and break easily.

Add is disabled on an empty form, and Qt skips disabled widgets when tabbing, so it still belongs in the chain. The test should pin exactly that. It starts on the callsign field with the form empty, presses Tab repeatedly, and checks that focus goes through each expected widget in order, passing over Add. It uses the page's accessors for the fields and buttons, which may need adding if they don't already exist.